The resident's assembly card cannot show anything about per-unit or weighted assemblies. It has no voting-form line and no participation or quorum lines. When another resident of the same unit has already voted, the card cannot say who cast the unit's vote. The admin card is gaining these lines too. Residents need to see how their assembly is being decided and why they can no longer vote.

Today ResidentAssembly exposes voted, finished and finishedText as plain members with CONSTANT properties. It has nothing for the voting form, participation or the quorum verdict. AdminAssembly is getting READ accessors that call the shared assemblytexts helpers (formLabel, participationText, verdictText, quorumMissed) on its Assembly. The resident card seems to be a value built once by the code that fills it, so I'll follow its existing pattern: add formText, participationText, verdictText, quorumMissed and unitVoteText as members with MEMBER CONSTANT properties, and have the builder fill them from the same helpers. That keeps the wording of the two screens identical.

The unit vote matters most. When a co-resident voted, voted stays false because the "Voto registrado correctamente" box is for his own vote, yet canVote is false and the chosen option is still marked. All the new strings are empty for a plain assembly. verdictText is empty while the assembly is open. The builder and the QML still need a look. Tests should pin the unit text "Voto de la unidad A-301 emitido por Lucía García Rojas" with voted false. They should also pin the form and participation lines, and "Quórum alcanzado" alongside quorumMissed.